Saving a file through a path that is a symbolic link replaces the link itself with a regular file, so the link is lost and the file it pointed to keeps its old contents. Saving through a link should update the target and leave the link in place.

WriteFileAtomically writes the bytes to a temporary named after the given path plus ".tmp-" and the process id, then moves it over that path. When the path is a symbolic link, the final move replaces the link entry with the new regular file. The target is left stale and the link is gone. The fix is to resolve the path first, with std::filesystem::canonical, and then build both the temporary and the destination from the resolved path. The temporary then sits beside the real file, in the same directory, so the move still lands on the same filesystem.

I use the error_code overload so that resolution never throws. On failure canonical gives an empty path, and I fall back to the given path. That covers a file that does not exist yet, which is the usual first write. A dangling link also fails to resolve, so it is probably still replaced as before. I call the parameter given_path so that the rest of the body can keep using path unchanged. A test should save through a link to an existing file and check that the link is still a link and the target holds the new bytes. A second test should check that writing to a path that does not exist still creates the file.